The game art generator draws every panel and pet frame only at one size. On high-density screens the game pictures are upscaled and look blurry, while other generated artwork is moving to double-resolution copies. The game art writer should take a scale and produce the same pictures at that scale. Each picture should keep its logical size and name, and the 2x copy should go beside it under the usual "@2x" naming. PNG writing should also go through the same shared output path the other generators use, so every written file is handled consistently.

Today the savePng helper in this file builds a QImage of exactly w by h pixels in ARGB32_Premultiplied, fills it white, runs paint::begin and the drawing callback, and saves the RGB32 conversion straight to the given path with QImage::save. petFrame wraps it for the 120 by 176 pet frames, scaling the painter by 0.8 and drawing the plain background. writeGameArt calls these for panel0, the six face panels, and the figure frames. None of this knows about scale, so there is only ever one pixel density of output.

The other generators are moving to a shared output module. The props and buttons writer now gets its canvas from output::canvas(w, h, scale, fill) and derives the file name from scaledpicture::pathAt with the image's device pixel ratio. The icons and present writers now save through output::savePng. For this file to fit in, I want savePng to take a scale, get its canvas from output::canvas with a white fill, and write through output::savePng to scaledpicture::pathAt(path, scale). I keep the RGB32 conversion so the saved file is still opaque. The drawing callbacks keep using logical coordinates. I expect the canvas carries a device pixel ratio, so the painter's transform handles the doubling and neither the 0.8 scale in petFrame nor the paint:: helpers need to change. It is worth checking that output::canvas really sets the device pixel ratio, and not only a larger size.

I could instead have the caller scale the painter itself, or render at 1x and upscale. Both would spread the scale logic across every drawing or lose detail. Threading one integer through savePng and petFrame keeps every drawing untouched. writeGameArt gains a scale parameter, and every savePng and petFrame call passes it on, including the figure lambda. I give the face loop braces and a named local for the panel name, because the call now spans more lines.

There are a few edge cases. At scale 1, pathAt should probably give back the plain path, so current file names stay the same. The header declaring writeGameArt and the callers that invoke it need updating, probably once per scale, to match how props and buttons are driven. I should confirm which caller runs scale 2. I also need to check whether output::savePng records the write the way writeLetter now calls output::wrote. If it does, I don't need to record it again here.

A test should generate into a temporary directory at scales 1 and 2 and check several things. panel0.png should be 32 by 32 at 1x, and its @2x copy 64 by 64. A pet frame should be 120 by 176 and 240 by 352 at the two scales. The 1x output should still have the same file names as before. It is also worth sampling a pixel to confirm the 2x panel really holds the same picture, not a blank or offset one.